The Python bindings for net events keep their own hand-written list of event kind names, indexed by the variant's position. Those names duplicate what the engine already knows about each event kind, and the list can drift out of step if kinds are reordered or renamed. Reading an event's kind from Python also builds a fresh string on every access. I want kind names to come from the engine's single source of truth, so the repr and the kind attribute always agree with the engine, and the kind strings should be shared objects rather than rebuilt each time.

Right now the binding file holds kKindNames, an array of 14 C strings guarded only by a static_assert that its size matches std::variant_size_v<NetEvent>. Both event_repr and kind_of look names up by e.index(). The size check catches a kind being added or dropped, but not a reorder or a rename, so the text could quietly name the wrong kind. kind_of also calls to_py on a string_view, which allocates a new Python str every time someone reads the attribute.

The engine side probably already offers kind_name(e) and a per-type constant, event::kKindName<E>. I'll use kind_name(e) in event_repr and drop the table. For kind_of I'd rather not go through the runtime name and then convert it. I'll visit the variant with a templated lambda and call kind_str<E>(). That function keeps a function-local static PyObject* made with PyUnicode_InternFromString and returns Ref::borrow of it. This gives one interned str per kind, created on first use and kept alive for the life of the process. Interning is a good fit because callers will compare these strings to literals. The static is initialised under the GIL, so the usual C++ thread-safe static rule is enough. If interning fails, check() raises, and because the static is never assigned, a later call tries again. I still need to confirm that kKindName<E> can be turned into a std::string, since I wrap it that way to get a null-terminated c_str().

While I'm in the file, event_arg can use the shared arg_of<NetEvent> helper in place of its own cast-and-raise. I need to check that arg_of raises the same kind of type error with the "NetEvent" name, so the message users see doesn't change.

Tests should check that repr(event) still starts with "NetEvent.<Kind>(ts=" for each kind. They should check that event.kind equals the expected name for all 14 kinds, and that reading event.kind twice returns the very same object. Passing a non-event to a function that takes a NetEvent should still raise TypeError.